The engine's key-value store takes its own reader/writer lock on every call. Yet its owner, a participant, is already serialized by its registry entry, and nothing else reaches the store. The lock is dead weight: it costs on every read and write, and it suggests the store is meant to be shared across threads when it is not. The store should carry no synchronization of its own, matching every other object below the C interface, and its documentation should say who provides the locking.

Right now every Storage method opens a lock on mutex_, a mutable std::shared_mutex. The readers get, contains, size and list take a shared_lock. The writers put, erase, write and fill take a unique_lock. The header describes the store as sitting "behind a reader/writer lock". Access to a participant is already serialized by its registry entry, and the store is reachable only through that owner, so this second layer protects nothing. It does make Storage the odd one out among the engine's internal objects.

I'll remove the mutex member, the shared_mutex and mutex includes, and every lock guard. contains and size then collapse to one-line bodies. I'm not keeping a lock in case of a future shared use. Doing so would blur where locking belongs, which is one place, at the C interface. The header comment should say outright that the store has no lock and that its owner is locked by the registry entry. The comment on Change still claims a listing sees all of a change or none of it. Without a lock, that holds only because the caller is serialized, so I'll reword it to say no listing can see part of a change.

The test ConcurrentReadersAndWriters pounds one store from four threads. That no longer describes a supported use, so it goes, along with its thread include. The existing round-trip and key-collision tests still cover the behavior that remains. Any other code that assumed the store could be shared across threads probably needs a look, but ownership through the registry should already cover it.